The setup finder's "Longest flight time" figure doesn't match the Flight window for the same battery. Today the finder flies the whole given capacity at full-throttle current, while the Flight window flies only its usable share. Users comparing the two see different minutes. The finder's flight time should equal the Flight window's for that battery, and the capacity field should start from the Flight window's battery.

In FindSetups each candidate's flight time is computed inline as capacity / 1000 / drawn * 60, with drawn = pt.Im + s->Iesc, guarded by capacity > 0 and drawn > 0. This ignores everything the Flight figures know about the battery, such as the usable share. So the finder disagrees with what FlightAt shows. Rather than patch the formula here and keep two versions in step, I will take base.Flight once, overwrite its CapacityMah with request.capacity, and call FlightMinutes(battery, drawn). That way the finder uses the same function the Flight window relies on. The drawn > 0 guard goes, so FlightMinutes probably needs to handle zero current on its own, and I should check that. The capacity > 0 check stays so that 0 still means none. The window's Capacity spin should default to s.Flight.CapacityMah, and its tooltip and the header comment should mention the usable share.

In the tests, ExpectSameAsEveryPoint builds its expected list the same way, from w->Flight with the request's capacity fed through FlightMinutes. The hand-entered best-setup test sets capacity 3300. It then puts that capacity into s->Flight and expects FlightAt(*s).minutes to equal best.flightMinutes to within four ULPs, which pins the two windows together.